When a teacher has joined the class server, the main window offers nothing that belongs to them: the File menu has the same entries as for a learner. We want a "반 현황(&T)" (class status) entry in the File menu, placed just above Exit. It should be available only while a teacher is joined and greyed out otherwise. That gives the coming class view a fixed place to open from, and keeps learners from reaching it.

Today Form1 builds the File menu by inserting Menu_worksheet before Menu_exit. Nothing in the window knows whether a teacher has joined. So the class view has nowhere to hang, and nothing to open its connections with. I'll add a Menu_class action the same way, inserting it before Menu_exit right after the worksheet entry, so the order becomes r, practice, progress, worksheet, class, exit. It starts disabled. Rather than give the window a join flag, I'll have it hold the teacher's login itself as a std::optional<classdb::Server>, set through setTeacher. The comment plans for the class view to open its own connections with that login, so a plain bool wouldn't be enough. A live connection held by the window also seems wrong when the view will make its own.

setTeacher moves the value in and ties the action's enabled state to has_value(). Passing nullopt on leave therefore greys the entry out again. Menu_class_Click returns early when there is no teacher, in case the action fires some other way. Otherwise, for now, it only marks where the view will go. The header needs classdb.h and <optional>. The record gains addRows so that answers coming back from the server can keep their tokens, which I expect the class view to use later. The menus test should pin the new action order and check that Menu_class is disabled on a fresh window.